Merging block counts into a job's counts costs more memory and time than it should. An empty receiver builds and pages in its own tables even when the incoming counts could simply be handed over. Every merge also starts 64-bit totals, even when the combined counts still fit the 32-bit counters. Large images should merge with a lower memory peak and the same figures.

Today, if SampleCounts::merge gets past its early return, it always makes tables when it has none. It then assigns folded_ and adds other.total(level) into it for every level. So even a job's first merge, into counts that hold nothing, allocates full tables and 64-bit totals. When there is no fold on the other side, I can instead add the other's 32-bit entries straight into tables_, as long as the sum stays within foldAfter_. I write that test as other.unfolded_ <= foldAfter_ - unfolded_ so it cannot overflow. I also add an rvalue merge: if this side has no tables and no kept_ samples, and the other's unfolded count is within foldAfter_, it takes tables_ and folded_ outright and leaves the other empty. The kept_ check matters because those samples would otherwise be lost. Any other case falls back to the copying merge.

Callers then have to move their counts in, so the job context's mergeCounts takes an rvalue. I would also move tables_, folded_ and the block buffers onto LargeVector, so large memory is mapped from the system. The allocation-counting test program then has to supply its own allocateLarge and freeLarge so it still sees these buffers. Tests should check that figures match across the move, add and fold paths, that the moved-from counts end up empty, and that large buffers keep their contents across sizes and while growing.